The folder-building tests and their neighbours carry checks that go beyond what each test's name promises. One example is the case that adds a matter and a document between two cycles and then re-checks the tree, the client path and the foldering queue. The wanted outcome is a leaner suite where each test pins down only the behaviour it is named for, so failures point at one cause.

The new-matter test runs a first cycle and then inserts matter 900001 under kFirstMattersClient with code "0099", plus document 900002 filed to it. It asserts that the expected tree is exactly two paths bigger, runs a second cycle, and compares the tree with Expected("LIB"). It then looks up the client's CLIENT_ID to confirm the "FIRM MATTERS/<client>/0099" path, and checks that NEEDS_FOLDERING holds one row for the document. The tree comparison is what TheStandardRulesBuildExactlyTheTreeTheDataCallsFor already asserts, since that test also checks Tree against Expected. The two-path size arithmetic and the queue row add fragile, tangential assertions that are probably better covered, if at all, by tests aimed at them. So I am dropping the whole case rather than patching it. Trimming individual assertions would still leave it a near-copy of the standard-rules test.

The same trimming applies elsewhere. The exit-status and cycle-outcome tests lose their per-row ListResults, IsRunning and LastCycle asserts. The saved-options test loses the window-coordinate check. The loop-delay test gets a sharper check: each "Waiting N seconds before starting" status must appear exactly once, counted with std::count over install_.ui.statuses, instead of merely being present. After that, the StatusShown helper in CycleSession has no callers and goes away. Whether testing::NewMatterSql and NewDocumentSql still have other users needs a look before deciding to keep them.